When a JSON document is read, every number is kept only as a double and shown again through its number text. For most numbers that is fine, but some literals come back as a different number. An overflow such as 1e400 becomes an infinity, an underflow such as 1e-400 becomes zero, integers beyond 2^53 lose their last digits, and literals with more significant digits than a double holds get rounded. The reader should notice exactly those numbers, so their original text can be kept and the document never silently changes a value the user wrote.

Today the number text of a double is the shortest decimal that reads back to it, laid out by `layoutDigits`. The reader passes only the double on. Nothing compares that text with the literal it came from, so a misstated value goes unnoticed. I want a predicate next to `appendNumberText`, declared in its header, that takes the literal and the parsed double and answers whether the number text names a different decimal. The reader in the document builder then asks it for anything that is not a short simple integer and records the literal's span when the answer is yes.

Storing the text for every number would be simpler, but it costs space for the common case, which reads back fine. So the check has cheap exits. An infinity or NaN always misstates. A zero misstates only if the literal has a nonzero significant digit, which means it underflowed. "-0" and "0e10" are fine. The digit count skips leading zeros and counts interior zeros only once a later nonzero digit follows, so trailing zeros as in "1.500" do not count. With at most 15 significant digits and a normal magnitude, the double always reads back as the literal's decimal, so I can return false without formatting. Subnormals lose that guarantee and go through the full check.

The full check formats the absolute value with `std::to_chars` in scientific form, strips the point and trailing zeros, and turns the exponent into the 0.d1…dk × 10^n form. A helper then walks the literal. It skips the sign and the leading zeros before the point, and counts leading zeros after the point toward the decimal exponent. It matches the digits in order, allows only zeros after them, and adds the literal's own exponent. I clamp that exponent while parsing so a huge one cannot overflow.

Tests should pin down these cases:
- 1e400 and 1e-400 misstate; 0.1, 1.500 and "-0" do not.
- 9007199254740993 misstates, but 9007199254740992 does not.
- 0.30000000000000004 reads back, but 0.300000000000000041 misstates.
- 5e-324 is fine, while 4e-324 misstates.
- Forms with exponents and leading zeros, such as 0.00123 against 1.23e-3, agree.